The simulator's parameter and text row types are still called `SimParameterSpec` and `SimTextSpec`. The project is moving to consistent "definition" naming, as the store's own `definition` field already uses. The rename should reach the store header, its implementation, the tables and the tests. Behaviour must not change. Every caller should compile against the new names with nothing left over.

The store header declares `Entry` with a `definition` member of type `SimParameterSpec`. It declares `load`, `loadTexts`, `minimumBits`, `maximumBits` and `appendLimitRecord` over the Spec types. The store already calls these rows "definition" in field and parameter names, so the type names are the odd ones out. I'm renaming the structs to `SimParameterDefinition` and `SimTextDefinition` in the table header. I'm not adding aliases for the old names, because leftover aliases would let the old naming spread again. The compiler will point out every site I miss.

Everything else follows mechanically. The store header's declarations change, and so does the implementation: `drift`, `load`, `loadTexts`, `write`, the limit helpers and `appendLimitRecord`, where the longer name forces a line wrap. The table source's `using P` alias and the `kTexts` initialisers change too. The binding-table test also moves to `model::FieldModel` and `model::FieldKind`, from the new `model/field_model.h` include, so that header presumably moves at the same time. I still need to check other users of the sim table, for example the device simulator. No new test is needed. The existing binding-table test keeps checking that every bound parameter exists with its start value between minimum and maximum, and that every text id is present. If it compiles and passes, the rename is complete.